Nothing checks what the menu bar actually shows beside a board's commands. A selection locked only in part should show a dash on Locked. The mode in force (Edit or Go) and the current view should show a bullet, and a setting that is on, such as Show Hidden, should show a check. Choosing Locked while it shows a dash should lock everything. Nothing checks either that the outline tells screen readers its name, "Outline". Both need tests so that a regression shows up before users see it.

The board command table asks the view for its menu status directly, through DoGetMenuStatusPre, DoGetMenuStatus and DoGetMenuStatusPost. That shows what the view reports, but not what reaches the real menu bar a user looks at. In the window-level tests I want to drive a real board window and read the marks from fApp's XGMenuBar after UpdateStatus, using ItemMark and IsItemChecked. That tests the path a user relies on. The outline test already opens the first column, so checking GetAccessibleName there for "Outline" costs one line.

The scenario needs a mixed state. I select only the first item and send Locked (18953). Then I widen the selection to both items and send Show Hidden (18957). After UpdateStatus, Locked should carry '-' and must not report checked, since a dash is not a check. Edit Mode (17922) should carry the bullet, char 0xA5. Go Mode (17921) should carry no mark, which checks that only the mode in force is marked. The current view's command is m->i_prefs.view_as + 2, and it should carry the bullet. Show Hidden should carry 0x12 and report checked.

The edge case I care most about is what Locked does while it shows a dash. It should lock the whole selection, not unlock it. So I send Locked again, refresh, and expect 0x12 on it. The marks are plain chars, so I compare with char(...) to avoid signedness trouble with 0xA5. I also need to see how NewBoard, BoardFormOf and SendToBoard behave in this file before relying on them.